After a newer version of a hack is downloaded from the Check for Updates window, the window always ends with "Download finished.", whatever happened in the import. If the import is cancelled, its window can stay open although the downloaded file is already deleted. After a successful import, the row still offers "Download and Import" again and its texts do not change. Verdict texts can also be cut short by narrow columns.

The row and the status line should report the outcome: the version imported, or that the import was cancelled. A cancelled import should close its window and leave the button available for another try. A successful import should disable the button for that row.

Today frmCheckUpdates imports a download through ImportFile. That is a void function that calls main.ImportDroppedFile. DownloadFinished calls it, resets downloads_ (which removes the temporary folder and the file in it), and then sets "Download finished." UpdateButtons enables cmdDownload for any selected row whose verdict is Newer. So nothing records that the row's update is already in the catalogue, and nothing reports whether the import stored anything. The dropped-file path probably leaves the import window open when the user stops at a question, which suits a file the user still has. Here the file is gone as soon as ImportFile returns, so the open window points at a missing file.

The fix starts with getting an outcome back from the import. I want ImportFile to return the number of the hack stored, or 0 when none was. MainFrame needs a new virtual method, ImportDownloadedFile, that mdiMain implements. It shows the hack import with ImportWindowEnd::AlwaysClose, refills the showing hack list, and returns State().ImportedHackNum. I could query HackInfo afterwards to see whether a matching row appeared. But a "keep both" answer or an existing hack with the same version makes such guesses unreliable, and the import already knows what it stored. The header's std::function type changes to return int. The existing test's ImportFile lambda must then return state.ImportedHackNum.

I also split the post-download work into a separate step that needs to know which result it belongs to. The download's completion callback therefore captures the row index and passes it through DownloadFinished. If the import stored nothing, the Update column gets the result's text followed by ": import cancelled", and the status line says the download was deleted. The row is not marked, so the button stays enabled for another try. If the import stored a hack, I add the index to an imported_ set and read the stored hack's version through UpdateCandidates inside RunGuarded. If that lookup gives nothing, it falls back to result.newVersion. The Update column then reads "imported: version …". The Version column changes only when the stored number equals the row's HackNum, meaning the import replaced that hack. A "keep both" import creates another hack, so the row's own version stays correct. UpdateButtons and DownloadSelected both check imported_, so the row cannot be downloaded again.

The new texts are longer than the old verdicts, and columns cut at the start cause trouble. I add a small FitColumns helper that calls fgUpdates->FitColumns with the viewport width. It runs after each shown result, when the check finishes (where "not checked" is written), and after each import outcome. The cut-cell tooltip still shows any text that does not fit the window.

Some edge cases need care. The index must come from the row at the time the download started, not from fgUpdates->Row() when the download finishes, because the user can move the selection while it runs. downloads_ is reset before the row is updated, so the cancelled message is accurate. UpdateButtons runs at the end of the success path so the button becomes disabled.

The tests should check several things after a successful import: the row text "imported: version 1.5", the status "Version 1.5 of \"Calendar\" imported.", and a disabled button. For a cancelled import, the catalogue should already hold a hack with the same name and version, and the answers should be Yes and then Cancel at the ReplaceKeepBothCancel question. The test should then check that no modal is left open, the downloaded file no longer exists, and the row reads "newer version 1.5: import cancelled". It should also narrow that column first and check the cell is not cut afterwards, and check that the button is enabled again.